When the keyring is locked, the program reads it as "no token" and never gets it unlocked, so a paired device looks unpaired until something else unlocks the keyring. A locked keyring should be reported as locked. The desktop's unlock prompt should appear only when the program asks for it, and stay up until the user answers. Once the user unlocks it, the program should carry on at once.

Today the header says a locked keyring is never unlocked for a read and reads as no token. Every call is bounded: a prompt nobody answers is cancelled and fails. The write_timeout of 60 seconds carries a comment that it is long enough for the user to answer the unlock prompt. That ties prompting to writes under a deadline. I want the store to report a locked status from read_now instead of folding it into not_found. Prompting moves to one call, ask_unlock, which runs the desktop prompt on its own thread and does not time out. It tells listeners through on_unlocked when the user unlocks.

So the header comment must describe this: locked reads as locked, only ask_unlock prompts, and every other call stays bounded and is cancelled on timeout. The write_timeout comment about the prompt goes, since writes no longer wait on a prompt. The 60-second value itself stays. A daemon that restarts comes back locked under a new owner, and the shared proxy would keep naming the old process. That case needs a fresh proxy, which the implementation handles. Tests should pin down a few things. A locked read returns locked, not not_found. Writes and removes fail while locked. An automatic ask after a dismissal is not shown again, but one made by the user is. The listener fires on unlock.